The main window's fill list has no way to find a fill. With a long history, the only way to find a fill by station, driver or note is to scroll through every row. A search field above the list should show only the fills whose station, driver or notes contain the typed text, along with a count of the matches. The fill commands, selection and status line must keep working on the real log rows while a search is active. Lists without a search must stay as fast as they are now.

Today the table view is the window's central widget, and CFillListModel is set on it directly. Everything that works with rows treats a view row as a log row: currentRow, selectRow, onCurrentRowChanged, and the selection signals that update command states. The status line's summary is rebuilt when the model inserts rows, removes rows or resets. I want to put a filtering proxy between the model and the view. Once I do, view rows and log rows stop matching. So I need two mapping helpers. logRow turns a view row into a log row, and viewIndex turns a log row into a view index, which is invalid while the search hides that row. currentRow and selectRow should go through these helpers. selectRow should clear the selection when the search hides the row it is given, just as it does for a row outside the list. The header comments should say that rows are log rows whatever the search hides.

A proxy could stay permanently on the view, but proxies are slow on long histories, and I don't want a list with no search to pay that cost. So showModel swaps the view's model between m_model and the filter depending on whether the search text is empty. This has a cost. The selection model is replaced on every swap, so the currentRowChanged and selectionChanged connections can no longer be made once in the constructor. showModel has to reconnect them each time. The central widget also becomes a container with the search row above the list. createSearch builds that row, translateSearch has to run on a language change, and searchKeyPressed probably lets a key like Escape clear the field or move focus into the list.

The status line's average is a separate issue that this touches. I plan to keep a CAverageConsumption that follows inserts, removes and changes instead of recomputing everything. followConsumption must run before the list is created, because the status line is rebuilt as the list follows a change. The vehicle title for the summary is cached in mutable members, keyed on the file path and read state. Column fitting also has to change. Measuring every row up front is slow, so I fit only the first kRowsFittedFirst rows at first, then refit over the whole history once the list has painted, which m_fitAfterPaint marks. The edge case is a very wide value far above the first rows shown.

Tests should cover several things. A wide cost on row 0 of a 600-fill log must still widen its column after the list paints. The average must match a fresh calculation after random inserts, replacements and removals. Typing into the search field should filter rows and update the match count. Commands run on a filtered selection must hit the right log row, and selecting a hidden row must clear the selection.